The drawing routines for the aircraft parts (wing panels, stabiliser, equipment boxes, fuselage, fin) do not agree on how they get the view. Some read zoom and offsets from the ViewContext they are given. Others also need the zoom, x offset and y offset passed as three separate numbers. Every caller, including the mouse-step tests, has to know which kind it is calling and pull those values out of the view itself. I want every part to draw from the context alone, so the view has one source, callers stay simple, and a mismatched zoom or offset cannot slip in.

Today the per-part draw methods are split. Methods such as `SymWingSections::drawVTop`/`drawFront`, the stabiliser's, `MeshSections::drawSide`/`drawHTop` and the equipment box's `drawSide`/`drawHTop` take `(ctx, zoom, xoff, yoff)`. Others, such as the fuselage's `drawVTop`/`drawFront` and the panel's `drawSide`/`drawHTop`, take only the context. The compute steps have the same split: `computeVTopPoints` and `computeFrontPoints` take three doubles. As a result, the view-drawing code, the mouse-up handlers and the test helper `partSegments` all declare a local `const ViewState& v` only to unpack it again. The context already carries `ctx.view`, so the view is passed twice and the two copies could in principle disagree.

My plan is to make each draw method take only the `ViewContext` and read the transform from it. The compute helpers will take the view object rather than three numbers. I could instead keep the explicit parameters and make every method take them. That would keep the duplication and leave the mismatch possible, so I prefer the context-only form.

In the test, `partSegments` builds a closure per part and records the segments each one draws for the current `area.mouse.mode`. Once the draw calls stop needing `v.zoom`, `v.xoff` and `v.yoff`, the closures capture nothing. They become plain `[]` lambdas and the local `v` goes away. The part names and the per-view ordering stay exactly as they are: panel, stab, fuselage and fin for VTop and Front; box, fuselage, fin, panel and stab for Side; fuselage, box, panel and stab for HTop. That way the recorded segment keys still identify the same parts.

One edge case needs a check. The closures now rely on the `ViewContext c` handed to them having a view equal to `area.view`. Before, the explicit arguments came straight from `area.view`, so if the context the helper builds held some other view, the segment keys would shift and every comparison would fail. I still need to confirm how `add` builds that context. Pointer-to-member signatures also have to follow the new form. For example, `drawReferences` takes a `compute` pointer whose type must change from three doubles to the view type. Any overloads that take an extra edge-selection or colour argument, such as `drawVTop(ctx, kNoEdgeSelected)` or `drawSide(ctx, -1, which)`, keep that argument and drop only the three transform values. Probably the fuselage-list helpers `drawSideFuselages`/`drawHTopFuselages` need the same change.

While I am in `ADragRedrawsOnlyWhatItGrabbed`, the one-line `if (c.view.mode != ViewKind::Front)` check deserves a brace block and a short comment on why Front is skipped. In `mouseUpFront` the fin only has its paint reset to idle and is not drawn again, so on mouse-up in Front the parts drawn can legitimately differ from what was grabbed. Without the note, the exclusion looks arbitrary.

The tests should show that nothing visible moves. `partsDrawn` during a drag must still equal the grabbed parts, and must also match after mouse-up in every view except Front. No segment may remain in `kLightYellow`, and `dragParts()` must be false afterwards. Because the part keys come from segments drawn through the new signatures, these checks cannot confirm that reading the transform from the context gives the same geometry as passing the numbers did.